Clicking column headings in the Browse Locations list sorts unreliably. Whether a click sorts ascending or descending depends on the header's sort indicator, which the header may already have turned round by the time the list reacts. Each heading's first click should sort ascending, and every further click on the same heading should reverse the order. Choosing a tab, including the one already selected, or typing in the locator should return to the tab's own order. After that, the next heading click should be ascending again.

Today the window's `sectionClicked` handler works out the direction from the header itself. It sorts descending only when the indicator is shown, is on the clicked column, and reads ascending. It then calls `LocationBrowse::sortByColumn`. The header probably flips its own indicator before this handler runs, so the handler reads a state that has already changed and sorting drifts out of step with the clicks. `LocationBrowse` does not remember which column it sorted by or in which direction. So nothing apart from the widget knows whether a heading sort is active.

I want the sort state to live in `LocationBrowse`: a current sort column (-1 while the list follows the tab's key) and a descending flag. `sortByColumn` records both. A new heading-click entry point sorts descending only when the same column is clicked again while ascending. `setTab` clears the state. `locate` also clears it and gives way to the tab's key whenever it is given non-empty text while a column sort is active, not only when the key differs or the pager is reversed. The window then calls this entry point and simply mirrors the resulting column and direction onto the indicator. I prefer this to recomputing from the header, because the header's own timing is what causes the problem.

Some window wiring is needed as well. Clicking the tab that is already current does not fire `currentChanged`, so that click has to re-apply the tab when a column sort is active. When the locator restores the tab's order, the indicator should be hidden. The test here should pin down four things. The first click is ascending. Repeated clicks alternate. A different heading starts ascending. `setTab(0)` and `locate` both reset the sort column to -1, and the next heading click is ascending again.